The table benchmark measures the wrong thing. It times walking, locating by key and nearest-key positioning on 10,000 synthetic employees in one size only. It says nothing about the visits table that the appointment editor and the schedule loads actually use. It also says nothing about whether costs grow as an agency's history grows.

I want the data layer measured on realistic agencies of two sizes, 10,000 and 1,000,000 visits. The work should be what the program really does, each figure should be set against the same work done directly, and memory use should be reported. That way we can see whether anything scales with the data.

Today the benchmark builds a throwaway folder, inserts 10,000 personaldetails rows with random syllable names, and compares the Table class against plain QSqlQuery. It covers a name-order walk over surnamefirstname, a locate by PersonalUnique, and findNearest by a lowercase surname prefix. It takes the best of a few runs and prints a ratio.

That tells us the per-row overhead on one small table. It does not tell us what the appointment editor pays on every save, which is open Appointment.db, locate by ApptID, edit, post and close. Nor does it tell us what schedule loading costs through NeedApptsQuery. Above all, it cannot answer whether any of this grows when the visit history reaches a million rows.

The start-up check benchmark and the start-up timing benchmark are moving to shared agency data. That is the AgencyData.h header with agencyFolder, carerNames, visitId, lastDay, medianMs and residentMb. This benchmark should use the same cached agencies rather than invent its own.

I'll write one measure(visits) routine and run it for 10,000 and 1,000,000 visits. It produces a map of named table/direct pairs. Each direct twin except the walk uses statements prepared once on the same connection. That is the honest lower bound for what the Table class should approach, rather than ad-hoc exec calls re-prepared each time.

The edit cycle direct version is a SELECT by ApptID followed by an UPDATE by rowid. The walk is limited to 10,000 rows ordered by ApptID and rowid, so both sizes do the same amount of work. I'll add first/last jumps and nearest by a partial ApptID prefix of 4 to 11 characters. The schedule loads go through sched::StoreQueries' NeedApptsQuery, both for one carer's week and for twenty carers' single day. The direct twin prepares load->runSql() and binds through Query::bindable so the date parameters match exactly.

I'll switch from best-of to median of kRuns, because scheduling noise makes minimums flattering. A global sink keeps the reads from being optimised away. The edit cycle changes ClientName with a round counter so each post really writes, and it exits with code 2 if a locate fails rather than timing nothing.

Memory needs a separate process: resident size in a process that has already run the other benchmarks is meaningless. So the program re-launches itself with --memory and a data folder. The child opens the table, walks 10,000 rows and prints residentMb. I'll run it against a freshly created empty database too, so the report can show 1M minus empty. The parent must drop its QSqlQuery and QSqlDatabase handles and call Database::closeAll before spawning, so the child is not sharing a held file.

This benchmark will likely expose that Table rebuilds its SELECT and ORDER BY strings on every select. So Table should probably cache the select head and the two order clauses. It would clear them in setIndexName and on close through an afterClose hook. readFirst may also need a row-count argument so first/last don't fetch a whole window.

The output should pin down three things. First, each table/direct ratio at both sizes. Second, the 1M/10k ratio per operation, which should stay near 1 for everything except perhaps the walk's index descent. Third, the memory delta, which must not grow with the file. A checksum is printed so the work is visibly done.